The step routines for the plant types (skip hoppers, belt hoppers, mixers) drive and read the I/O station by bare channel numbers, such as in(1), out(3) or in(7). The same number means different things on different plant types, so a reader cannot tell what a step is doing without a wiring sheet. Each section also repeats a long condition that checks whether the other sections are ready. The cement, water and additive discharges look alike as well. I want this code readable and less repetitive, with the plant's behaviour left exactly as it is.

Today every routine calls in(n) and out(n, on) with literal channel numbers. Channel 1 lowers the skip on HOPPER11, but on HOPPER12 it opens the aggregate hopper discharge and on HOPPER14 it runs a delivery belt. Channel 2 is the step-one skip raise on one plant, the feed-on signal on another, and a weigh belt or hopper release elsewhere. The hand-over checks are also written out in full in each routine. In HOPPER11 case 19 and HOPPER12 case 17, for example, the aggregate section tests cemReached, addReached, watReached and mixReached against their step fields one after another. That is hard to review, and a missed or wrong term is easy to overlook.

For the channels I am adding two plain (unscoped) enums inside Engine, Output and Input. Where a channel has different uses, each use gets its own enumerator, even if several enumerators share a value: kSkipDown, kHopperDischarge and kDeliveryBelt are all 1. Output enumerators of a shared channel carry a comment naming the plant types that use them. I am not using enum class because its values do not convert implicitly. Every in() and out() call would then need a cast, and duplicate values are the whole point here. The cost is that these names now live in Engine's scope, so I need to check that none of them collides with an existing member. The numbers must match the current literals exactly; this is a rename only.

For readiness I am adding a scoped Section enum and othersReady(self, b). It returns true when every section other than self has reached batch b at its hand-over step (SAGG, SCEM, SWAT, SADD, SMIX). For the aggregate section this is the same conjunction as before, only in a different order. The reached helpers are const, so the order does not change any result. HOPPER11 keeps its extra in(kMixerGateClosed) check next to the call, outside the helper.

The cement, water and additive sections each wait for their gate input, check the residue and delay, then discharge into the mixer. I plan to describe that pattern with a GatedScale record and run it through gatedScale(Weigh&, const GatedScale&). The record holds the section, its gate-closed input and discharge output, four message texts, a residue threshold and a delay. The texts are stored as references, so the strings they point to must outlive the call; they probably come from the static TH table. The existing cement, water and additive routines still have to be moved onto this helper. Whether that is done fully here, and whether each keeps its exact message order and timing, needs a careful side-by-side check.

Since nothing is meant to change in behaviour, tests should pin the I/O trace. For each plant type, a scripted run with fixed inputs should give the same sequence of out() calls, messages and step numbers as before. The tests should also cover each section's othersReady on its own, including the case where exactly one other section lags by a batch, so that no section waits on itself by mistake.